When the disk fills up, or no message file can be created, an SMTP session just drops the connection. The client gets no reply and the log gives no reason. Worse, the server sends "354 Start mail input" before it knows whether it can store anything. The client should get a proper 452 "insufficient system storage" reply, and the session's end reason should say why. That reason should also be recorded for timeouts, overlong lines and hook failures. Separately, a client can name any number of recipients in one transaction. There should be a configurable limit, answered with 452.

Today `HandleData` sends 354 first and only then calls `CreateMessageFile`. When `mkostemp` fails, that function throws a `runtime_error`. `ReceiveBody` also throws when `TBodyWriter::Finish` reports a failed write. `HandleData` catches only to remove the partial file, then rethrows. Everything ends in the bare `catch (...)` in `Run`, which ends the session silently. So a storage problem looks to the client like a dropped connection, and nothing records the cause.

I want storage failures to become ordinary results rather than exceptions. `CreateMessageFile` will return -1 and pass back the errno it saw. It keeps its single retry: on ENOENT it creates the folder and tries once more. `HandleData` will create the file before sending 354, so a failure can be answered with 452 instead of an invitation to send data.

`ReceiveBody` will return a small result carrying an end kind (client gone, storage failed, too large, complete), the size and an error code. `HandleData` then switches over those cases. This replaces both the `length_error` catch and the "size == 0 means the client left" convention. Keeping exceptions and adding more catch clauses would work, but it hides an expected outcome inside control flow.

For the reply to make sense after a failed write, the writer has to remember the failure. `TBodyWriter` keeps `Ok`, and I add a failure code. A negative `write` stores errno; a zero-byte write has no errno, so I record ENOSPC. After a failure, further lines are read and dropped until the terminating dot, exactly as oversized messages are. Then the client is reading replies again and actually receives the 452. A shared refusal path sets the ending reason from `strerror`, which needs `<cstring>`. It sends 452, closes the link and marks the session ended, because continuing on a full disk helps nobody. The partial file is still removed before refusing.

The ending reason should be filled in for other cases too. A small wrapper around `Link.ReadLine` records "timed out" and "line too long". I use it in the main loop, in `ReadAuthLine` and in the body reader, so all three read paths agree. The catch in `Run` splits in two: one branch stores "failure: " plus `what()`, the other plain "failure". The session still ends only itself. `TSmtpSession` probably needs an accessor for the reason so callers and tests can read it.

For recipients, `HandleRcpt` refuses with 452 "Too many recipients" once the list already holds `Setup.MaxRecipients` entries. This check comes before `Hooks.OnRcpt`, so the hook never sees the refused address. A limit of 0 means no limit. `TSessionSetup` gains the field, and the form passes the setting in, probably clamped to at least 100.

Tests should pin down several things. With a limit of 2, the third RCPT gets 452 and no hook event, and a new MAIL starts a fresh count. The full-disk case should answer 452 and leave no partial file. An unwritable temp folder should be refused before any 354; the fixture's temp folder needs to become configurable for that. Finally, the tests should check the end reasons: "line too long" for an overlong line and "failure: record gone" when a hook throws.